Each maintenance program built on the shared master-maintenance cycle writes out its own copy of the same boilerplate. It sets the processing-kind codes to 1, 2, 3 and 9 in its title setup. It has its own add, update and delete lambdas that fill the record, prepare the write key and call the master's insert, update or delete on key 0. The copies already differ: the add prepares a blank key, while update and delete pass the code field directly. These steps should be written once in the shared cycle code so that programs declare only their master's pieces and all programs behave the same.

The shared cycle code keeps the constant kCodeKey = 0 in its anonymous namespace, with a comment saying every call of the cycle is on key 0. Today each program builds its writes by hand. The trade-master program's add calls SET_TRH, sets WRITE_KEY to six spaces and calls ADD_TRH with BTR_INSERT and TRH_KEY0. Its update calls SET_TRH and then UPD_TRH on TRH_CD. Its delete calls DEL_TRH on TRH_CD. Its title_set lambda assigns KBN_ADD, KBN_CHG, KBN_DEL and KBN_END. Probably every other master program repeats this with small differences.

I will add MNT_KBN_SET, which a program can assign straight to title_set. I will also add mnt_writes, which takes the MntProgram and a description of the master (set, add, update, remove, a pointer to the code text and the key length) and installs the three lambdas. The add fills a blank WRITE_KEY of key_len characters. The update and delete copy *m.key into WRITE_KEY, so all three pass WRITE_KEY rather than the code field itself. For the trade master I will take the key length from TRH_LAYOUT[0].width instead of the literal 6. I capture the master by value so that the lambdas outlive the caller's temporary. kCodeKey moves up into its own anonymous namespace ahead of these definitions. I will also add field_edit, which wraps the ANK, kanji and code editors with optional FEP on and off, and field_move, which maps Up or -1 to back, Enter or Down to next, and anything else to again. These handle per-field editing the same way for every program.

Edge cases: the delete must not call set, because the record buffer is already loaded. The update now passes WRITE_KEY, a copy of the code, which should be equivalent, but the copy must happen before the call. MntMaster and FieldEditor still need declaring in the header, and the other programs still need a look so they can move to the shared writes. Tests should pin the kind values and the ret_key-to-move mapping, including -1.